The playing-station marker in the station lists animates on its own timer, separate from the marquee timer. That wakes the app and repaints the window twice per frame. Each tick also re-locates the playing rows even when nothing has changed. The marker should advance in step with the marquee and cost less per frame.

Today StationListBox owns a QTimer, animation_, with a 500/9 ms interval. On every timeout it advances frame_ and walks the rows between indexAt at the viewport's top and bottom. It asks each row for ActiveRole and updates the MarkerRect of the playing rows. So the lists wake the event loop separately from TMain::Timer2Timer, which already steps the marquee at the same pace. They also redo the row placement work on every frame. I'll drop the timer. A plain animating_ flag will replace it, and a public AnimationStep will be called from Timer2Timer for both lChannel and lIzbChannel, so one tick gives one repaint of the window.

To avoid placing rows each frame, I'll cache the marker cells in markerCells_. I'll also keep markersPlacement_, the scroll offsets plus viewport size they were taken at, and an activeRowsStale_ flag. That flag is set by the model's dataChanged, modelReset, rowsInserted, rowsRemoved and layoutChanged signals, which get connected in SetRows. When the flag is set or the placement differs, all rows are rescanned. Otherwise only cached cells that intersect the viewport are updated. Edge cases to cover: stepping while the list is not animating must do nothing, and a hidden viewport must skip the repaint. Tests should check three things: the frame advances only while animating, scrolling or a model change refreshes the cells, and off-screen markers are not repainted.